In the trends view, the control row gets wider when I switch from scatter to histogram. The logbook sits beside the folder tree, so the tree gets pushed narrower. Switching chart kind should never need more room than the scatter layout does.

Right now the controls row holds the kind combo, X, a "Y:" label, ComboBoxTrendY, CheckBoxAutoBin and EditBinWidth side by side. ControlsChanged only disables the Y combo for a histogram. It does not hide it, and it shows the bin checkbox and edit. So in histogram mode the row has to fit Y plus both bin controls. The minimum width grows, and the splitter probably takes that width from the folder tree. Hiding the Y controls as well would still leave the width depending on which set is larger. So I'll put the "Y:" label and the combo in one container and the bin checkbox and edit in another, then place both in a QStackedWidget. A stack's size hint covers both pages whichever one shows, so switching pages never changes the width. ControlsChanged then sets the current page instead of toggling visibility. EditBinWidth keeps its enabled state tied to the auto-bin checkbox.

The test records minimumSizeHint().width() while in scatter. It then switches to Histogram with the keyboard, asserts that the bin checkbox and edit are visible, and checks that the width is no larger. It switches back to Scatter, asserts that the Y combo is visible, and checks the width again. The visibility asserts make sure the comparison measures the page that is actually showing.